The station window's menus are connected through a process-wide hook that has to be installed before any window is built, and the window runs it from its own constructor. The office windows' requests to the station window (timers, focus, captions, lists) are default no-ops on the service's view interface, so a station without a window silently swallows them. The office also cannot ask the window to show its lists again. I want the office to reach the window as its own, explicit counterpart, with lists included. I want menus wired after the window exists, with no global state.

Today `Wexbury1` implements `station::StationView` privately, and that interface also carries the office's requests: `SetTimer`, `switchTimer1`, `showDataFolders`, `showPostingsList`, `stationWindow` and the rest. Each has an empty default, so a test station with no window gets them for free, but nothing forces the two roles apart. Menus are connected through a static `MenuWiring` that `setMenuWiring` stores. The constructor calls it and then `disableUnwiredMenuItems` greys out any action without a submenu that is not marked "wired". `RunningStation` privately inherits a `StationService` base only so the service and its `OfficeControl` exist before the `Wexbury1` base. That means the office control is made knowing only the service, never the window.

I'll give the office a view of its own, `station::OfficeView`. `Wexbury1` implements it publicly, and `showLists` moves from private to an override there. The window-only methods come off `StationView`, so a windowless station has to supply its own empty view. The tests get a small `NoOfficeWindow` for that, and `OfficeControl` takes both the service and the view. `RunningStation` becomes a plain holder whose members are made in order: service, window, office. They are destroyed in reverse, so the office lets go before the window, and the window before the service it shows. Copying is deleted. Wiring becomes `app::wireAllMenus(Wexbury1&)`, called by the running station once the window is built, and `composeProgram` keeps only the pauses. I drop the static hook, the "wired" property and the disabling pass. I still need to check that every menu item really gets a handler, because nothing will grey out stragglers any more.

Callers that used `RunningStation` as the window now go through `window()`. That covers the gate plant, the benchmark and the migration test. The test of an office without a window should pin down that the office still reaches the service's break codes with a do-nothing `OfficeView`.